Importing a large XLSX sheet as a table uses far more memory than it should. The reader first turns every stored cell of the chosen sheet into a grid of separate strings, and only then builds the table from that grid. At the peak, the whole grid and the growing table are both in memory. I want the XLSX table path to build a cell's text only for rows the table actually keeps, and to give back the sheet's memory while the table is being built. The resulting table, the sheet chosen, the other sheets listed and any errors must stay exactly as they are now.

Today `sayfaOku` returns a `sayfaIzgarasi`. While reading, `sayfaOkuyucu` keeps each row as its own vector of 8-byte `sayfaHucresi` values, keeps its own texts in one growing string, and finds a row's slot through `satirYeri_`. In `bitti()` it walks the rows in order, calls `yap` on every cell to make a `hucre` holding a `std::string`, and frees each row's vector as it goes. The sheet selector then receives that grid, and `tabloVar` runs over `izgara` plus its source numbers.

The memory goes in three places. First, a `hucre` with its own string is much larger than the 8-byte cell it came from. Second, the grid of the whole sheet exists alongside the table that header detection builds from it. Third, the own-text string and the many small row vectors grow by reallocation. On top of that, `metinListesi` spends a `size_t` per shared string on its ends. Those ends can be `uint32_t`, because every part is read within the workbook's 512 MiB budget. I'm also adding a reserve call so that the shared strings are sized once.

Shrinking the grid would not remove the peak, so I'll make the sheet itself a `satirKaynagi`, the new `xlsxSayfasi`, that hands out rows of `hucreGorunumu` views. For that, `sayfaHucresi` moves into this header. It needs a `kVar` bit so that a default-constructed gap before a cell further right can be told apart from a stored empty cell, and the length mask becomes `kVar - 1` instead of `kTarih - 1`.

Cells go into a `hucreDeposu` and own texts into a `metinDeposu`, both kept in 64 KiB blocks instead of per-row vectors and one big string. Blocks that size come from the heap, so the blocks `Birak` frees can be reused for the table's rows. Each row must fit whole in one block. I still need to check that `kSutunSiniri` cells of 8 bytes fit in `kDepoBlogu / sizeof(sayfaHucresi)`. A text is addressed by the block index in the high 16 bits and the offset in the low 16 bits. A text longer than a block gets a block of its own at offset 0. The claim that the text budget keeps the block count far below 65,536 needs a look against the budget's actual value.

Rows may arrive in any order, so `bitti()` closes the open section and sorts when the rows were not in order. Freeing cell blocks behind row `i` is then straightforward. Texts are harder: text blocks can only be freed when the texts were written in row order. So `metinBloklari` records, per cell block, the first text block its rows or later rows may use, and it stays empty when that order does not hold.

Several other things change around this. `sayfaSecici` becomes a template over the sheet type, which lets this header drop its include. `tabloVar` and `doluSatirSay` take a `satirKaynagi&`. `kaynaktan` runs header detection over a source, and `tabloKurucu` gains an `ekle` for view rows. The XLS reader's `sayfaIzgarasi` also becomes a `satirKaynagi`. `xlsxOku` still reports a grid, presumably through `izgarayaAl`, while the new `xlsxTablo` skips the grid. The callers of the XLSX table path probably need switching to `xlsxTablo`.

Tests should check the following:
- `xlsxTablo` yields the same table as building from `xlsxOku`'s grid.
- Sheets with rows out of order give the same result.
- Gaps and stored empty cells are still told apart.
- A text longer than 64 KiB is read correctly.
- A row at the column limit is read correctly.
- The sheet choice and the list of other sheets are unchanged for both readers.
- Errors such as a value under a column without a header still carry the right row numbers.